When a source that is not a WAV file decodes to more audio than the file itself states (a header's frame count, a container's total), nothing notices. Only a decode that comes up short is treated as a fault. A longer decode means the decoder read bytes as sound that are not the recording, or the file's count is wrong, so the decode proves nothing about the recording. Such a source should be logged, counted as damaged, and kept rather than deleted after processing, with the report saying how much the file states and what states it.

Today MeasureSourceBytes reads the source's length from its own bytes through ReadSourceLength. When that length is counted and has a rate, it cross-multiplies the decoded frames by the file's rate (heard) and the file's samples by the decoder's rate (held), in 128-bit so that neither product overflows 64 bits. It sets decodedShort when heard is below held, and damaged takes in decodedShort, a cut-short or damaged-inside finding, and decode errors. A decode that runs past what the file says of itself sets no flag at all. So when sources are deleted after processing, such a source can be deleted as if its audio were safely in the destination, even though what was decoded is not the recording the file describes.

Simply reversing the decodedShort test would be wrong. length.samples is the length measured from the bytes, and a decode may honestly differ from it within what the file states. What I need is the most the file claims, which I take from length.statedMost, with length.statedBy naming what states it. Both are probably filled in by the length reader; I still need to check that they exist there and that zero reliably means "states nothing". I set a new decodedLong only when statedMost is non-zero and heard is strictly greater than statedMost times the decoder's rate, in the same 128-bit arithmetic as the existing comparison. That keeps the check correct when the decoder and the file report different rates. Equality is not a fault.

When decodedLong is set, I format the stated length as statedMost over the file's rate into decodedStated, copy statedBy, and log a line. The line names the source, what states the length, the decoded length, the stated sample count, the rate, and the formatted stated length. I use %I64u and %u to match the format conventions already used in this file. decodedLong then joins the terms that make up damaged. Because the check sits in the branch that already knows the length is counted and has a rate, the division by length.rate is safe. WAV headers and uncounted lengths still go to MarkLengthUnchecked as before.

Other places have to change with this. SourceShortfall gains decodedLong, decodedStated and statedBy, with a comment saying why a longer decode is no proof. The keep table gets a DecodesLonger row, ranked after non-finite samples and before the general Damaged row, so the reason given for keeping the source is the specific one. ShortfallKeep needs that value. The report's shortfall rows probably need a line for it too, and that still needs a look and translation strings. While I am in these files, I also move the reference and pointer markers onto the type throughout, to match the style that NoteSamplesEncoded already uses. That part changes no behaviour.

For edge cases: a source can in principle be flagged both short and long if its measured samples exceed statedMost. Both flags would be set, and the keep table's order decides what is reported. Decode errors and cut-short findings are still logged independently.

Tests should pin down several cases. A decode longer than statedMost is flagged, counted as damaged, logged, and kept with the DecodesLonger reason. A decode exactly equal to statedMost is not flagged. A statedMost of zero never flags. The comparison holds when the decoder's rate differs from the file's, for example a 48 kHz decode of a 44.1 kHz statement. Counts large enough to pass 64 bits when multiplied must not wrap.